The command line of tilora needs a few fixes. A typo such as an unknown option should be reported as a usage mistake with exit code 2, without needing a display. A file name that is not valid UTF-8 should reach the file system exactly as given. Qt's own window options, such as -style or -platform, must still work when the window opens. An export that runs out of memory should end with a clear error, not a crash. Build scripts depend on exact messages and exit codes.

Today the header works in Qt strings. ParseCommandLine takes a QStringList, and the parser presumably uses QCommandLineParser, given what it includes. WantsNoWindow separately guesses whether the toolkit may start. Any mistake the guess misses falls through to the window path. With no display, that path probably fails before the usage text is printed. Converting the arguments to QString also probably decodes them, so a name that is not UTF-8 may not survive the round trip.

I will parse before the toolkit exists, straight from main's arguments as a vector of std::string, with the program's name first. File, kind and text become std::string and files a vector of std::string, so names stay raw bytes, and WantsNoWindow goes away because the parsed action decides. QCommandLineParser cannot help here. It wants QString, and it rejects Qt's window options, which QApplication would otherwise strip. So the parser keeps a table of those options. Each is accepted as "-name" or "--name", with its value, for those that take one, as the next argument, or for some also after '='. Anything else that starts with a dash is reported as "Unknown option '…'.".

The cases I need to get right are our own options with '=' (--export=map), a toolkit option whose value is missing, and a file name that is not UTF-8. RunWithoutWindow should also turn an allocation failure into "Not enough memory to export INPUT." with exit code 1. main and its callers need adapting. Tests should pin down the unknown-option messages, that -style still reaches the window, raw byte names, an export under a tight ulimit -v, and that an export ended by a signal leaves no temporary files behind.